When a sending is killed outright, for example by a crash, a kill signal or a power cut, it leaves its provisional export file in the export folder. That file holds every employee's personal data, and nothing ever removes it. The next start, once it holds the database lock, should remove such leftovers when the process that wrote them is gone. It must leave alone a sending that is still running, the finished export files and any other file in the folder, so that personal data does not pile up unnoticed.

Right now ArchivoExporta::crearProvisorio builds the provisional name inline, as the final path followed by ".", the application pid, "-", a per-process serial and ".tmp". The destructor discards the file, but a process killed outright never reaches the destructor, so the file stays. Start-up already cleans up after an interrupted backup or restore once the lock is taken in tomarBaseLocal. That is the right place to also sweep the export folder, and it needs the export folder passed in, probably through Settings' effective export folder.

The cleanup has to recognise the provisional names and read back the pid of the writer, so it can ask whether that process is still alive. If the parser kept its own copy of the format, the two could drift apart. So I am moving the naming into nombreProvisorio, which crearProvisorio calls, and writing pidDeProvisorio beside it in the same file. pidDeProvisorio matches with an anchored regular expression: something before ".nrv", then ".", digits, "-", digits, ".tmp", and nothing after that. Because the pattern is anchored and requires a non-empty stem before ".nrv", several names do not count. A bare ".nrv.1234-1.tmp", a name with no serial, a pid with letters, a trailing ".bak" and another program's "informe.txt.1234-1.tmp" are all rejected. Only our own files can then be deleted. The archivo_privado header moves from core to data, so the include changes here too.

Tests should pin the accepted and rejected names. They should check that a name really produced by crearProvisorio reads back as the current pid. They should also check that the cleanup removes only files whose pid is reported dead, keeps files of live pids including this process's own open file, and does nothing when no export folder is given or on a second run.